The skill-reading code in the engine cannot run without the main window. Deciding which data sets a script offers, and whether it has level and static data, is mixed in with the read button, the edit box, the radio buttons, the message boxes and the global state. None of it can be checked against a plain script string.

I want the script analysis to become a pure question: given the script text, how many level and static blocks it has and which data sets it offers. The app side then acts on that answer. The offered data sets must not change for any script.

Today this file does everything at once. ReadOrReleaseSkill looks at the caption of 读取按钮 and detects the script format from 编辑框1. LoadSkill counts the "[level info]" blocks and calls SetReadTypeRadiosDisabled directly, or OfferSingleDataSet for a single block. It sets g_hasLevelData, g_hasStaticData and g_staticDataSplit, shows the "no data" messages, loads header fields and mastery levels, and locks the list controls. ClearLoadedSkillData and ReloadSkillAndRestoreSelection poke at radios and grids too. The only piece of real analysis is counting the blocks and placing a single block inside [dungeon] or [pvp]. It is buried under widget calls, so it can only be exercised through the window.

I want to keep only that analysis here. I will add a function that takes a string_view of the script and returns an outline: the level-block count, the static-block count, and which data sets are offered. The offered sets become three booleans in the order dungeon, arena, common. This is the inverse of the old disabled flags. More than one level block offers dungeon and arena but not common, matching the old SetReadTypeRadiosDisabled(false, false, true). A single block inside [dungeon]..[/dungeon] offers only dungeon, and one inside [pvp]..[/pvp] offers only arena. Anything else offers common.

I could keep the old functions and merely pass the text in. But they would still reach for main_window and the globals, and the engine would still depend on app headers. Returning plain data lets the engine drop every app and platform include except its text helpers. level_info and modify are already being rewritten the same way, to take the script and return spans instead of touching the UI. So the caller decides what the radios, messages and locks do.

One behaviour needs care. With zero level blocks the old code left the radios untouched, while the new outline offers nothing. The caller must therefore not blindly disable all three radios on a script with no level data unless that was already their state. The flow in ReleaseAndReadAgain did disable all three before reloading, but the first read needs a look.

The single-block test must stay exact. The block position is found with a plain FindText, while the enclosing tags use FindText with the extra arguments 1 and true. The old comment says a block whose tag differs in letter case is not found, so it falls back to common. With block > 0 and the strict a < block < b comparisons kept, that stays.

Everything removed here has to live on the app side: HoldSkill, ReadOrReleaseSkill, LoadSkill's flag setting and messages, ClearLoadedSkillData and ReloadSkillAndRestoreSelection. It probably lands next to the new app static-copy code, with the caller turning the offered booleans back into SetReadTypeRadiosDisabled arguments and deriving g_hasLevelData and g_staticDataSplit from the counts. Callers of the old names need updating.

Tests should cover the outline on plain strings:
- no level block offers nothing and still counts static blocks;
- two level blocks offer dungeon and arena only;
- a single block inside the dungeon tags, inside the pvp tags, and outside both;
- a single block whose tag differs in case falls back to common;
- a single block after the closing tag is not counted as inside.